When a key is typed at the terminal and must be confirmed, a single mismatch between the two typings ends the whole run with "the two keys typed differ". One slip of the finger costs the user a restart. Instead, the user should be told the typings differ and asked for the key again, a few times, before the run gives up. A key must still never be accepted without a matching confirmation.

Right now key_from_terminal prompts with "Key: ", returns "no key was typed" if no line comes back, and passes the line through checked. If checked reports an error, or no confirmation is wanted, it returns at once. Otherwise it reads "The same key again: " once. A missing line, a too_long line, or a key that differs after key_from_line all lead to the same "the two keys typed differ" result. So a typo ends the run, and end of input at the confirmation prompt is reported as a mismatch, which is misleading.

I will put the two reads in a loop bounded by a small constant, three attempts. Only a matching confirmation returns a result, so no key is ever taken without one. I am not retrying errors that checked finds in the first typing. Those are about the key itself, not a slip between two typings, and that path should keep returning straight away. I will split the cases the current code lumps together. End of input at the confirmation becomes "no key was typed", because asking again cannot help. A too_long confirmation still counts as a mismatch. After a mismatch, the next "Key: " prompt starts with a line saying the two keys typed differ. When the last attempt fails, the old "the two keys typed differ" message is still what comes back.

Tests should cover these cases. A mismatch followed by a match succeeds. Three mismatches in a row fail with the differ message. End of input at the confirmation gives "no key was typed". The unconfirmed path and the error path from checked behave as before. Any callers or documentation that describe the single-try behaviour probably need a look.